Several test files each define their own copies of the same small helpers: a little-endian 32-bit byte encoder, file readers, fault catchers and double-bit converters. The copies can drift apart and clutter the tests. Each helper should live in one shared test-support place.

This test file defines its own le32 in its GAUGE_UNITY_ID namespace. It turns a uint32 into four little-endian bytes in a std::vector<std::uint8_t>, and the code it builds for the guest goes through it. Other test files repeat the same kind of helper. file_bytes is duplicated in two tests, fault in two fixtures, and bits/from_bits in the needle tests. This file's part of the cleanup is to drop the local le32 and take it from testing_support, via a using-declaration and an include of guest_code.h.

A using-declaration keeps every call site unchanged. The shared le32 probably has to keep the exact signature and byte order, taking a std::uint32_t and returning std::vector<std::uint8_t> with the low byte first, or the byte strings built here will break. I still need to check that guest_code.h really declares testing_support::le32 this way, and that no other local le32 in the unity build now clashes with it. No new test is needed. The existing emulator tests that run the assembled pieces already pin down the byte order.